Two programs share the same registry file, and when both write to it at about the same moment, values go missing. Each write reads the whole file, edits it in memory and then replaces it, so whichever writer finishes last overwrites whatever the other one just stored. Setting or deleting a value from one program must never drop values that the other program wrote at the same time. This matters because settings silently vanish with no error. The existing guarantee that no temporary file is left beside the store should still hold.

Right now setValue and RegistryDeleteValue each call loadStore, change the in-memory RegStore, and then call saveStore. saveStore writes to a per-process temp file named after getpid() and then replaces the real path. The replacement is atomic, so the file is never torn. But nothing covers the whole read-modify-write sequence. If two processes both load the old store, the second rename throws away the first one's edit. Atomic replacement alone cannot fix this, so the whole read-edit-replace has to be serialized.

I'll use a separate lock file next to the store, the registry file path plus ".lock", opened with O_CREAT and taken with flock LOCK_EX. A small RAII guard holds it for the length of setValue and RegistryDeleteValue. I can't flock the store itself, because the rename swaps its inode and a lock on it would be left behind on the old file. The lock file has to exist before the store does, and its folder may not exist on first use. So the mkdir walk that saveStore does now has to run before opening the lock, and I'll move it into the guard. saveStore then assumes the folder is there. I should check that every write path goes through setValue or RegistryDeleteValue, which is probably true for the RegistrySet* helpers. If open fails, the guard goes ahead unlocked rather than failing the write. The lock is released when the fd is closed, and O_CLOEXEC keeps it from leaking into programs started through exec. Readers stay lock-free, because renames keep the store consistent for them.

The existing test counts every entry in the directory and expects exactly one. The persistent lock file breaks that, so it should count only "tmp" entries and expect zero. A new test should fork two writers that each set 40 distinct dwords under the same key, then check that all 80 values are present with the right numbers.